The editor loses or mangles file names that are not valid text in the current locale. Names go through conversions between bytes and text, so such a file cannot be reopened from the recent list or from the saved "last file" setting. Replacing the open file on disk with a FIFO, a device or a folder makes the window try to read it, and a FIFO can leave it waiting forever. Autosave writes its ".seg" copy wherever that name points, even through a link or over a file it did not create. Any name should survive intact, and these cases should be noted once without harm.

Today every file name is turned into text. `Nombre` builds a `DString` with `toLocal8Bit`, `Texto` turns it back into a `QString`, and the recent list, the file watcher, `AbreFichero` and `AbreReciente` all take `QString`. The "last file" setting stores `nombreFichero` as it stands and reads it back with `fromLocal8Bit`. A name whose bytes are not valid in the locale does not come back the same after these trips, so the recent entry and the remembered last file point at nothing, and the window drops the entry as unreadable.

The fix is to keep names as the system's bytes from start to finish. `AbreFichero` and `AbreReciente` take a `QByteArray`, `nombreFichero` is set straight from those bytes, and the recent list and the watcher get the raw bytes through a small `Bytes` helper. Text appears only at the edges: the open dialog returns a `QString`, which goes through `QFile::encodeName`, and `Nombre` uses the same encoding instead of `toLocal8Bit`, so both paths agree. The settings file is text, so raw bytes cannot be stored there directly. I write the name through `EscapaNombre` and read it back with `RecuperaNombre`, both at startup and when the open dialog needs a starting folder. Every `configFichero.Asigna` call (open, New, Save As) has to use the escaped form, or the round trip breaks for the one path that was missed. The constructor and `Arranca` also have to accept a `QByteArrayList` and pass the first argument on as bytes, made absolute with `RutaAbsoluta` and not `QFileInfo`.

When the watcher fires, `FicheroCambiadoFuera` currently goes straight to reloading or asking about it. If the path now holds a FIFO, opening it blocks the window. I check `vigilante->NoRegular()` first. In that case nothing is read, the window is marked modified because the text in the pane no longer exists on disk, and a warning names the file. The rest of the function stays as it is.

Autosave builds `nombreFichero + ".seg"` and calls `GrabaTextoScript` on it. That follows a link or overwrites whatever already sits at that name. I move this into a dedicated `GrabaAutoguardado`, which refuses to write through a link or over anything except the user's own copy. When it returns `TResultadoPropio::apartado`, the user gets one note naming the `NombreAutoguardado` path and the reason. Any other failure stays silent, as autosave has always been. The warning goes through a new `AvisaUnaVez`, which shows a given message only once, so the 60-second timer cannot repeat it every tick.

`GrabaTextoScript` changes signature: the bool goes away and an `aviso` out-parameter is added. A normal save therefore passes both strings and passes on any warning through `AvisaUnaVez` as well. Its other callers still need a look. `Arranca` also gets a check that the settings file can be replaced, warning once if it cannot.

Tests should pin down a number of things. A name with bytes that are not UTF-8 must survive the command line, the recent list and the saved setting, and reopen on the next start. A FIFO put in place of the open file must not block the window, and the window must become modified and keep its text. When the ".seg" name is a link or a foreign file, autosave must leave it alone and give exactly one note. A save that produces an `aviso` should show that message once.